When a parameterised case in the billiard-controller line tests fails, or when the tests are listed, Google Test shows each parameter as a raw byte dump of the case struct. The struct holds pointers, integers and a `std::function`, so the output is unreadable. Failure messages should show each case by its name, matching the test name already generated. The suite also carries cases that probably add little beyond their neighbours or that belong elsewhere. It should be trimmed to the cases that each prove something distinct, so it stays fast and easy to read.

Today `CommandCase` and `ReplyCase` have no printer, so Google Test falls back to dumping their bytes whenever it describes a parameter. `ReplyCase` is the worst case because it holds a `std::function<void(SimOptions&)>`. The naming lambda in each `INSTANTIATE_TEST_SUITE_P` already turns `info.param.name` into the test name, so a readable label exists but is not used in the parameter description.

I'll add a `PrintTo` overload for each struct, next to its definition, that writes just `c.name`. Google Test finds it by argument-dependent lookup. I prefer this to an `operator<<`, because `PrintTo` only affects how gtest prints and adds no general streaming operator that other code could come to rely on. Printing only the name is enough, since the cases are declared inline and the name leads straight to them. The same treatment is going into the other parameterised suites (`FaultCase`, `OpenCase` and the ctl `CommandCase`), so the suites stay consistent.

For the trimming, I'll drop `SetThenGetReadsTheNewCounter` and two `BilliardReply` cases. `ManyStrayBytes` sets `noise = 40` and probably exercises the same resynchronisation path as `TwoStrayBytes`. `NoLineTiming` sets `baud = 0`, and line timing is probably better pinned down in the simulator's own tests. Before removing the set-then-get round trip, I still need to check that `SetTableCounter`, `ResetTableCounter` and `GetTableCounter` stay covered elsewhere, for example by the exact-frame command cases.

The cases that remain should each pin something distinct: a clean reply, a little noise, a reply in pieces, a late reply within the limit, letters in the value yielding 0, and a second try costing two frames. The expected values of 125 and the frame counts stay as they are. It is also worth confirming that the printed names show up in a deliberately failing run.